When restriction mode is on, the low-level keyboard hook alone does not stop system shortcuts on this platform. Alt+Tab, Alt+F4 and the Super key still reach the window manager, so a user can leave the locked board. The keyboard should be held exclusively while restriction is active and let go when the board unloads. If another program already holds the keyboard, the administrator should be told once in the error log.

DisableSystemKeys currently returns early when ConfigurationSettings.Restriction is off. Otherwise it installs LowLevelKeyboardProc through platform::SetWindowsHookEx, and the KeyboardHookHandle check keeps that to once per run. That hook only sees keys our process is given. The window manager intercepts its own shortcuts before we see them, so the fix is an exclusive keyboard grab from the platform layer (KeyboardGrab.h), not more filtering in the hook proc. I am adding GrabSystemKeys and calling it before the handle check, so repeated DisableSystemKeys calls can re-take a grab that was lost. GrabSystemKeys also releases the grab when Restriction is off, so a config toggle does not leave the keyboard captured.

The grab can fail if the window manager already holds the keyboard. Retries may happen often, so the failure callback logs through ErrorLogger once, guarded by a static flag, under kSystemError. ReleaseSystemKeys wraps platform::ReleaseKeyboardGrab, and Form_Unload has to call it next to ShowTaskbar, or the keyboard stays grabbed after exit. Tests should check that the grab happens only with Restriction on, that the error is logged once across repeated failures, and that unload releases the grab.